The startup benchmarks can only time the probe built alongside them, so judging whether an editor change, such as no longer rescanning a file just opened as it sits on disk, really shortens load time means comparing numbers from separate runs. I want to point the benchmarks at another build's probe through an environment setting, while the floor programs keep running from the current build, so both builds are measured against the same baseline.

Today `probe()` always puts `LOAD_PROBE` first in the argument vector, so `compare()` times only this build's probe: one warm-up run each of ours and the floor, then each iteration runs both and adds up wall and processor time. To time another build in the same harness, I give `probe()` a program argument that defaults to `LOAD_PROBE`. In `compare()` I read `VARDO_PROBE`, fall back to `LOAD_PROBE` when it is unset, and pass that program to the warm-up and the timed runs of "ours" only. The floor calls keep the default. A checkout from before the indexing change can then be measured against exactly the same floor binary as the current one, which is the only way the two ratios can be compared. I also extend the header comment so the variable is documented where the benchmarks are described, and include `<cstdlib>` for `getenv`.

The other build's probe has to accept the same arguments, or else it fails. A failure, or a path that names nothing, should come back as a negative wall time and end in the existing "the probe failed" skip rather than in wrong figures. An empty value counts as set, so it is tried as a path. Nothing here needs a unit test. I check by hand that an unset variable gives the same behaviour as before and that a bad path gives the skip.